Every classifier request is located and taken apart with XPath. The `qm:quillmark` root is selected through the document's selection namespaces, and the read and write call blocks and each call inside them are found the same way. A request is just a small, fixed tree. It needs no XPath context of its own, and building one for each request is work we don't need. Requests should be read by walking the tree directly. Behaviour must stay the same: the same calls run in the same order, and a request whose root is not `quillmark` is still refused with the same report as today.

Today `execute` loads the request, validates it, and then gets the root with `_document.selectExactlyOne("qm:quillmark")`. It looks up the call blocks with `root.selectNodes("qm:readCalls")` and `root.selectNodes("qm:writeCalls")`, and runs each block only when exactly one node matches. `runReadCalls` and `runWriteCalls` each use `selectNodes("*")` and loop over the result by index with `count()`/`item()`. All of this goes through the XPath machinery and the `qm` prefix binding. The request's structure is simple enough that direct child traversal can answer every one of these questions.

For the root, I'll have the document hand it over without XPath. A `rootElement()` on the document can use `xmlDocGetRootElement` and throw a `DocumentException` when nothing is loaded. A private `requestRoot()` on the classifier then checks `root.isNamed(_requestNamespace, "quillmark")` and returns it on a match. The tricky case is a request whose root is something else. With a schema, validation would already have refused it, but without one any root gets through. I don't want a new error message for that case, so on a mismatch I fall back to the existing `selectExactlyOne("qm:quillmark")`. That way the failure is reported exactly as it always has been. It costs nothing on the normal path. Throwing a hand-written exception there would probably change the report callers see, and that needs checking before anyone tries it.

For the call blocks, I'll iterate `root.childElements()` once and collect every child named `readCalls` or `writeCalls` in the request namespace into vectors. I keep the "exactly one" rule by checking `size() == 1`, not by taking the first match, so a request with two `readCalls` blocks is still skipped just as before. `qm:readCalls` as a relative path selects only direct children with that namespace and local name, so `isNamed` against `_requestNamespace` should be the same test. Inside the blocks, `selectNodes("*")` becomes `childElements()`. `*` matches child elements in document order, so the calls should run in the same order as before. In `runWriteCalls` I build the vector before the transaction is created, which keeps the order of the steps unchanged. With `NodeList` no longer used in this file its include goes, and `<vector>` comes in.

Still to check: `childElements()` must return elements only, skipping text, comments and processing instructions, and it must keep document order. Otherwise whitespace between calls would turn into bogus calls. I also need to confirm that `Element` copies stay valid in a vector after the lookup; it holds the shared tree, so that should be fine.

Tests should cover `rootElement()` throwing `DocumentException` before anything is loaded and returning an element for which `isNamed` is true after a load. At the classifier level it's worth checking that a request with a wrong root, and no schema, still gets the old selection error. A request with duplicated call blocks should still run neither block, and calls should still execute in document order.